The keyboard handling assumes every stored line begins with a ten-character marker and time stamp. Lines kept without a stamp carry only a one-character marker, so several things go wrong on them. Re-typing a selected line drops real text. Home moves the cursor to the wrong place. Backward searches look at the wrong columns. A second problem is that a key that runs a macro can wait for a prompt, and if the session window closes during that wait, the keyboard goes on using the dead session. The keyboard should work on both kinds of line and stop cleanly when its session disappears.

Right now the keyboard code uses fixed offsets based on the stamped layout. In OnChar, re-typing the selected line strips the first 10 bytes when the line is longer than that. The Home case sends backspaces and moves characters into m_strAfterCursor while the line is longer than 11. FindBackward checks the caller's startCol and endCol against every line exactly as given, and commandRecall passes 9 and 15. When a line has only its one-byte marker, these numbers are nine too far right. Re-typing loses nine characters of the command, Home stops short, and the recall search checks the wrong columns.

The layout is already defined in OutputPipeline, so the check belongs there. I'll add OutputPipeline::PrefixLength as a static function. It returns 10 when the line has digits and colons at the time-stamp positions followed by a space at index 9. It returns 1 for any other non-empty line and 0 for an empty one. Re-typing then strips PrefixLength(line). Home keeps PrefixLength + 1 bytes, which covers the marker, the stamp and the prompt character, the same total 11 as before on stamped lines. For FindBackward I won't make every caller compute columns for each line. Callers keep writing columns as if the line were stamped, and inside the hit lambda I shift them by PrefixLength(s) - 10, clamped at zero. I'll also rename the parameters to firstCol and lastCol so the shifted values can keep the old names in the lambda body, and note the convention in the header.

The lifetime problem comes from runMacro waiting for a prompt or asking for a parameter. The event loop keeps running during that wait, so the view can be destroyed while keyPress or OnKeyDown is still on the stack. RunMacro already holds a QPointer to v.lifetime(). I'll move that pointer ahead of the parameter prompts and return false if it has gone null afterwards. In Keyboard::keyPress I'll take a QPointer on m_port.lifetime() before OnKeyDown, return if it has gone null, and check it again after each OnChar, because re-typing a line also runs a macro. In OnKeyDown, after runMacro, I'll set m_bSwallowChar back to true, but only while the session is alive. Keys typed during the wait go through the handlers again and may clear that flag, and then this key's own character would leak out after the macro.

There are edge cases to handle. A line shorter than ten bytes whose text happens to look like digits cannot be taken for a stamp, because of the size check. With an unstamped line, a small firstCol plus a negative shift is clamped at zero, so the search does not index before the start of the line. If the line is no longer than its prefix, re-typing leaves it unchanged, just as the old length check did.

Tests should cover these cases. Re-typing and Home need a test on an unstamped line. Command recall needs to find a prompt on an unstamped line. One test should destroy the view inside the parameter callback and check that RunMacro returns false and nothing reaches the host. Keystrokes arriving during a macro must not let the triggering key's character through.